Pages cannot open the dictionary or search it today. A page command to show the dictionary window does nothing, and neither does a search from the search page. The main window should open the dictionary window and run searches using the text in the page's "Suchen" field and its whole-words check box, so the dictionary is reachable again.

Right now TPageCommands is built from one host per block. None of them can reach the dictionary, so the page-command table has no dictionary commands. The table test suggests "wb", "suchen" and an "sr" prefix belong next to the options and sound entries. I'm adding a DictionaryHost and implementing it privately on TMain, the same way as the other hosts, and TMain passes itself a seventh time, as the eighth entry in the brace list. WBzeigen delegates to ShellWindows. That keeps window creation and reuse in one place instead of letting TMain own the dictionary window. dictionary() returns the TXDatabase that Program loads at start. searchText reads the page define "Suchen", and wholeWordsOnly checks the model condition "ganze".

dictionary() dereferences program().dictionary without a check. If the dictionary is gone, for example after freeDictionaryWindow during shutdown, this would fail, so I need to confirm that no command reaches it that late. RecordingHost in the tests needs the four overrides and an eighth host argument. The tests should pin the table order and check that "wb" records the dictionary-window call.